Tests that share the global state G reset it at the end of each test body or in TearDown. When an ASSERT ends a test early, a reset placed in the test body never runs. The default QLocale that a test changes is also never put back. Either can leak into later tests and make them fail in confusing ways. I want every test to start clean and leave things clean, even when it aborts early.

Right now the Berakning fixture calls G.aterstall() in both SetUp and TearDown. Diagram resets in SetUp and TearDown as well, and also sets a Swedish default locale that it never restores. The parameterised Facit test calls G.aterstall() as its last statement, so any ASSERT_TRUE that fails earlier, such as the file open, skips the reset entirely. I want an RAII guard instead: a small non-copyable class in the shared test helper header. Its constructor resets G. It keeps a QLocale member, which captures the default locale when the guard is built, and its destructor resets G and restores that locale. As a fixture member it brackets every test, and as a local in a loop body it can bracket each case of a table. Hand-written TearDown methods are easy to forget, and they do nothing for locale changes.

The fixtures then get the guard as a member, and their aterstall calls go away. Diagram keeps its SetUp, which now runs after the guard has captured the locale, so its Swedish setting is undone afterwards. A test should pin this down. Inside EXPECT_FATAL_FAILURE it builds a guard, dirties G.Andrad and a gram value, sets a Turkish locale, and hits ASSERT_TRUE(false). Afterwards it checks that the state is cleared and the locale equals what it was before. That needs gtest-spi.h.